The serial line class does too much. Besides framing requests and reading replies, it opens and configures ttys, connects to network serial servers, speaks Telnet for RFC 2217 lines, and polls raw descriptors. Because all three kinds of line are tangled into one class, the exchange logic cannot be exercised without a real device or socket, and each new transport means more special cases in the same read and write paths. Keep every current behaviour and error message the same, but let the line deal with one open byte stream, whatever kind of line it is.

Right now SerialLine::Open either parses a network line and calls OpenNetwork, or opens the tty itself with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, takes a flock, runs ConfigureTty, sets TIOCEXCL and flushes input. OpenNetwork connects with a 3000 ms timeout and, for an RFC 2217 line, sends the Telnet opening through WriteRaw. After that the descriptor is shared by every path, and those paths branch on socket_ and telnet_. WriteRaw picks send with MSG_NOSIGNAL or write. ReadData either reads raw, turning a 0 from a socket into ECONNRESET, or runs bytes through TelnetComPort, answering its commands. CloseHandle clears TIOCNXCL only for ttys. The hungUp_ flag is set in four places.

The real cause is that transport knowledge leaks into the exchange code. The clearest case is ReadSome's polledReadable trick: after poll reports input, a 0 read on a tty means the line is dead, but on a Telnet line it may only mean that only commands arrived. The exchange layer should not have to know that. So I am putting each kind of line behind a ByteStream interface with Read, WriteAll with a deadline, WaitReadable that returns Ready, HungUp or Nothing, and HungUp. An OpenStream function returns the stream together with the OpenFailure, the errno and the problem text. SerialLine keeps only a unique_ptr<ByteStream>. Because the pointee is incomplete in the header, the constructor and destructor have to become out-of-line defaults. Putting an `if (telnet_)` check into yet more helpers would also work, but it only grows the tangle the task complains about.

The contract with the stream has to be exact, because ReadSome now trusts errno. A non-positive Read must set errno: EINTR to retry, EAGAIN for an empty queue, and anything else for a dead line. That includes a 0 read, since the new loop checks errno even when n is 0. The tty stream therefore has to take over the dead-after-readable rule itself, and the Telnet stream must keep answering commands and report EAGAIN when a chunk held nothing but commands. WaitFor loses its events argument and only waits for reads. It still slices the wait into kCancelLook steps so a cancel is seen. Writes never took a cancel (they passed CancelToken::Never()), so the stream's WriteAll taking only a deadline keeps that behaviour.

The 1000 ms plus 10 ms per byte allowance is now needed in two places: by the stream's writes and by ReceiveFrame. It moves into a small shared allowance unit so that AllowanceText and both deadlines come from one formula. The OpenFailure enum, its classification tables and DescribeOpenFailure move out as well. OpenFailureText still calls DescribeOpenFailure, so callers should see the same wording, and the "dialout group" and "ser2net" hints have to survive the move word for word. The header should include the OpenFailure header instead of TelnetComPort.

On close, CloseStream just resets the stream and owed_. Releasing exclusive mode on the tty, which matters when a simulator keeps its pty open, now has to happen in the tty stream's destructor, or later opens by ordinary users will fail. The Telnet decode buffers live with the stream, so they go away with it too. SendFrame decides between kErrLineHungUp and kErrWriteIncomplete by asking stream_->HungUp(). Every write error path in the streams (EIO, EPIPE, ECONNRESET) has to set that state.

Tests should pin down the following. A ReceiveFrame over a Telnet line whose chunk is only commands keeps waiting instead of reporting a hang-up. A tty that polls readable and then reads nothing ends the exchange with kErrLineHungUp. A write to a closed peer is a hang-up and raises no SIGPIPE. Each open failure gives the same text as before. After Close, a second program can open the same pty. Where possible, a fake stream should drive the frame exchange with no real device at all.